The main window of the batch renamer is fixed at its design size. On a large screen the folder trees, file lists and preview stay small. Users cannot paste or type a path to jump to a folder, and they cannot drop a folder or files from a file manager onto the window. There is no F5 to re-read folders that changed outside the program. The window forgets its page, operation, fields, size and position between runs. Keyboard use is also thin: read-only fields take Tab stops, and Escape does not close the About box. The window should grow sensibly, accept typed and dropped paths, show how many entries are selected, notice changes on disk, and come back as it was left.

Today BuildWindow calls setFixedSize with the client size in twips, and every control is placed by absolute twips rectangles. Nothing can grow, so I cannot just add layouts. That would mean reworking each page that BuildPickerPage and the operation page builders lay out. My plan is to keep those design rectangles as they are and let a few controls follow the window. The design size becomes the minimum, set with setMinimumSize, and the window starts at that size with resize. A resizeEvent then calls LayOut. Each control that grows or moves is recorded once with Anchor: the widget, its rectangle at the design size, and a Follow kind that says how it moves. The kinds are pickers, widen, tree, list, count, left and right buttons, right side, status line, bottom right, and preview. This stays close to how the form was drawn, and the design size still gives the same picture.

The raised panels under the two tab strips also have to grow, but MakeTabStrip builds them and does not return them. So it gets an out-parameter, and I keep the panels as picker_panel_ and operation_panel_. The preview adds preview_width_ at the design size. I track picker_extra_ and preview_extra_ so that the room the pickers gained stays with them while the preview opens and closes. ShowPreview will lay out again.

The comforts go in a separate source file with BuildComforts and ConnectComforts, called after BuildWindow and ConnectControls. Form1 stays readable that way. OpenFolder(folder, directories) is public so that typed paths, drops and tests share one route. It returns a Status, and a path that is not a folder leaves the page untouched and says so on the status line. For a typed path, path1_ and path3_ sit over each page's drive list, and OpenTypedPath reads them. For a drop, a dropped folder opens on the page in view. A dropped file opens its folder on the Files page with the dropped files of that folder selected. Files from several folders are the awkward case, and I need to decide which folder wins. RereadFolders, on F5, reads both pages again and keeps the selection of entries that still exist. That matters, because selected names that vanish must not linger.

For changes on disk, a QFileSystemWatcher watches the open folders. A burst of changes, as during our own batch, must not re-read on every event. So reread_timer_ debounces the changes, and changes_since_ caps how long a steady stream can hold off a re-read. WatchFolders has to run again whenever a folder opens. Otherwise the watcher keeps pointing at the old folder. count1_ and count2_ show "12 of 200 selected" under the lists where there is room, and UpdateCounts has to follow selection changes and re-reads.

For the session, the constructor calls RestoreSession before BuildWindow so that the controls show the restored page, operation and fields. RestoreWindow runs last, once the minimum size is known, so a saved size smaller than the design size cannot shrink the window. SaveSession belongs in closeEvent. For the keyboard, before_ gets ClickFocus so Tab skips it while a click can still select and copy from it. FrmAbout gets an Escape shortcut that closes it, and since every close emits Closed, the main window is enabled again.

Tests should pin down the following. At the design size, LayOut places every anchored control exactly at its design rectangle. A larger window widens the lists and trees but not the buttons. OpenFolder on a non-folder leaves the page unchanged and sets the status text. RereadFolders keeps the surviving selection. Dropping a file selects it on the Files page. A restored session comes back with the same page and fields.